NetworkServices reaches the tracking service and the TCP command server through MainWindow accessors. That ties the network layer to the main window owning those objects, and it blocks moving their construction out of the window. NetworkServices should receive them directly, so the window no longer has to expose them.

Today NetworkServices keeps only a MainWindow reference and the store. SetPosition checks m_window.tracking().isTracking() and calls OFF1Click on it. The TCP server status section in addSections pulls m_window.tcpServer().statusText. ProgramWindows is about to build TrackingService itself, parented to the window, attach it to the window, and then build TcpCommandServer, also parented to the window. So the natural owner of those references is the caller. Routing them through the window keeps a dependency I want to drop. I'll add TrackingService& and TcpCommandServer& constructor parameters, stored as members beside m_window. I'll forward-declare both classes in the header and update the comment on which references outlive the object.

MainWindow is still needed for Nastav, link().setpoints and positionReported, so it stays. MainWindowStation gets the same treatment, and ProgramWindows must create tracking and tcpServer before NetworkServices. A test should check that SetPosition switches a running tracking off through the injected service, and that the TCP section reports the injected server's status.